Checking page stamps is slow when the catalogue follows its titles rather than its files. Pages of different folders then come one after another, and the stamp reader reopens a folder at nearly every page, so each stamp costs more than a plain stat. The search works around this by sorting the pages by folder first. Scattered catalogues should cost no more than one stat per file, grouped catalogues should keep their saving, and the folder-sorting step should no longer be needed.

Today `FolderStampReader` closes the previous folder and opens the new one with O_PATH whenever the folder changes, then stats the file by its name in that folder. That is a good trade when a folder's files come in a row. When folders take turns, as in a tree of copies listed by title, every file pays for an open and a close on top of its stat. `markChangedPages` hides this with `folderOrder`: above a set rate of folder changes it hashes each folder name into 24 bits and sorts the pages with `sortByKey`, which the build header exports only for this purpose. That means an extra sort and an extra array over a million pages, and hash collisions still cost lookups.

I'd rather make the reader lazy. On a folder change it closes the previous folder, remembers the new one, clears `opened_`, and stats the whole path. On the next file in the same folder it opens the folder once and sets `opened_`. If that open fails, `folderFd_` stays at -1 and `opened_` stays true, so the reader falls back to whole paths without trying again. With alternating folders, every file is a single whole-path stat. Then `folderOrder` can go. `sortByKey` becomes a private `sortByTrigram` in the build, with the stray includes dropped and the comments in the file-system header and the test updated. The test should still check that neither grouped nor scattered catalogues miss a changed page, including a page that is the first of its folder.